When IniDocument::setString writes a key/value line or a new section header, it builds the text through several temporary strings that are concatenated. Setting values is frequent, so the extra allocations and copies are wasted work. The written text must stay exactly the same: `name=value` lines and `[section]` headers, in the same positions as now.

Right now setString builds a replacement line as std::string(v.name) + "=" + std::string(newValue). It builds a new entry the same way from key, and a missing section's header as "[" + std::string(section) + "]". Each of these makes throwaway std::string copies of string_views, and the operator+ chain may reallocate as it grows. The key=value form is built in two places, so I'll move it into one small helper, keyLine. It reserves key.size() + 1 + value.size() once and then appends key, "=" and value. The header is used only once, so it doesn't need a helper. Building it by appending to a std::string("[") avoids the temporary copy of section.

Behaviour must not change. The replacement line still uses the name as it already appears in the file (v.name), not the caller's key, so an existing key keeps its original case. A new entry still uses the caller's key. Empty keys or values just reserve less. A test should check that replacing an existing key keeps its spelling and writes the new value. It should also check that a new key goes right after the last non-blank line of its section, and that a missing section appends the `[section]` header followed by the entry.